On the scan bar's history scroll bar, the arrows and page keys move by fractions of the 0–1000 thumb range instead of by samples. On a long trend, one arrow press skips several points. A page moves a rounded share of the range instead of exactly one screen. On short histories a page can shrink to a few points. Users browsing history expect an arrow to move exactly one point and a page to move exactly one screen, clamped at the newest and oldest screenfuls. A history that fits on one screen should show the thumb at the newest end, with nothing to scroll.

Today the scan bar keeps only a thumb position from 0 to 1000 and works out how far back the view is from it (PointsBackAt). With 5000 points and 500 on screen, the left end is 4500 back. The page step is 1000 × 500 / 4500, or 111 positions, and an arrow is one position. So a left arrow moves 5 points, a page left lands 504 back instead of 505, and a line right from the far left moves 4 points. With no screen length, 300 points get a page of ten positions, which moves 3 points. The step sizes are artefacts of the 1000-position scale and drift with history length.

The cause is that the thumb is the only state. I want the bar to keep the number of points back as its real position, clamped between 0 and count minus screen. Arrows change it by one point, pages by one screen length, and Home and End go to the span or zero. The thumb then follows as 1000 − 1000 × back / span, rounded. Thumb tracking and thumb positioning still go the other way: a dragged position of 400 becomes 2700 back, as before. I could instead keep the thumb as state and scale the range to the point count. But the 0–1000 range is what the existing tests and drag behaviour rely on, and keeping the points-back value as state avoids rounding the position on every step.

This separation matters most where the thumb doesn't move. A left arrow from the newest screenful makes back 1, yet the thumb rounds back to 1000. A line right from 2200 back leaves the thumb at 511. The display must still move by one point in both cases, so any move has to be computed from the stored points-back value, not from the thumb. SB_ENDSCROLL and an SB_THUMBPOSITION that names the screenful already shown must not move the display at all. The page step the bar reports becomes the screen length in points, 500 in the long case. With no screen length, a page falls back to one point.

Short histories need care. When 600 points sit on a 301-point screen, the span is 299. A page left from 1 back clamps at 299 and moves 298, and Home then has nowhere to go, so it produces no move. When the history fits one screen (200 on 301), nothing scrolls, and the thumb should sit at 1000, the newest end. The old code left it at 0. A long history of 28800 points on 301 should page by exactly 301 and reach Home with the remainder.

The unit test for the long history needs new expected thumbs and backs, and it should check the reverse mapping from points back to position instead of the old PointsBackAt. The short-history test becomes a table of count and screen cases, each recording the moves of a left arrow, a page left and Home, plus the final position. Both tests should pin the non-moving-thumb cases. The end-to-end scan bar tests also need to express their steps in samples back: one sample for an arrow, one screen for a page. The P-vs-T test probably has to give its table a screen length of 8, because the mode's clear resets it to a default and the bar would page by that default instead.

I'll still check how the displays report count and screen to the bar, so the clamping uses the same numbers the display pages with.